Decoding a damaged instrument file currently fails with a bare std::invalid_argument. This covers a parameter or system file that is too short, a description without the wanted format or set, or a bad number format. Callers cannot tell this from other argument errors, and they cannot report it as a file in a bad format. The failure should be a proper load error of the bad-format kind, carrying the user-facing message and the detail of where the file ends.

Right now CReadParamClass::ValueText, DecodeNext and FillTree, together with Refuse in the number-format code, all throw std::invalid_argument. The messages are Russian, such as a file "обрывается на байте" followed by its size. Every caller catches std::invalid_argument: the CLI import command, ReadArchive, the soak target builder, both fuzzers and the tests. That exception says nothing about loading, so nothing can map it to the generic bad-format message the rest of storage uses. I throw CParamDecodeError from load_error.h in all of these places. Catching CLoadError should then yield kind kBadFormat and kMessageBadFormat, while what() keeps the detailed text.

Every catch site has to switch to CParamDecodeError. If one still catches std::invalid_argument, probably nothing catches the error there anymore. The number-format header comment and this fuzzer's header comment need updating as well. The tests replace each EXPECT_THROW type. They should also pin down that a par file one byte short is reported as kBadFormat with the user message, and that what() contains "обрывается на байте 271".